The program-CPU benchmark can run the adapter simulator in three ways: answering after a conversion time, refusing every query, or failing every query with an HTTP 500 page. It has no way to measure an adapter that returns a good reading page at once, as an adapter serving its last conversion or a proxy in front of it would. That is exactly the case where the polling loop's pacing matters. I want that mode, reachable from the existing adapter option and the usage text. I also want every mode that talks to the simulator to report queries per second and polling cycles per second, so the effect of pacing shows up as numbers.

Today the benchmark starts the simulator with a conversion time of zero only in failing mode, and then adds an http-error fault for each of 16 slots. In answering mode it passes `kConversionTime`. The request log is reduced to a single number by `requestCount`, which counts request lines. So the report gives total requests, and in failing mode also a rate. Nothing separates a query from a polling cycle. That means a run cannot show whether the program queries far faster than the loop completes cycles, or whether the loop holds each query a conversion time after the one before.

The new mode is mostly wiring. I add an `instant` flag to `Options` and set it in `parseOptions` next to the other two, from the value "instant" of `--adapter`. I extend the usage string, the header comment and the banner text in `main`, where it says the adapter "answers at once, instead of taking" the conversion time. In `measure` the simulator gets zero conversion milliseconds when the mode is failing or instant. Instant adds no faults, so each slot returns a good reading page right away. The summary label gains ", adapter instant" through the same chained conditional the other modes use.

For the rates, I could count cycles by parsing the program's own log, but the simulator log is already being read and it lists each queried sensor. A cycle queries every sensor once, so counting occurrences of the first sensor's ROM code, `bw::kRomCodes[0]`, gives one per cycle. That needs `acquisition/SensorTable.h`. I change `requestCount` to return a small `Requests` struct holding queries and cycles. The wait-for-first-request loop uses `.queries`, and the measurement takes the difference between the start and end snapshots for each field. The ROM code is a fixed-size character array, so I build the `QByteArray` from its data pointer and size and do not rely on a terminator. One caveat: this assumes the first ROM code appears in the log only in that sensor's request lines. That probably holds, but the simulator's log format still needs a look.

Edge cases. In refusing mode no simulator runs and there is no log, so the extra line is skipped there and `requestCount` returns an empty struct when the file will not open. In failing mode the existing line keeps its per-second figure. The new line repeats the query rate next to the cycle rate, which is a little redundant but keeps the format the same for answering, failing and instant. Cycles per second equal log lines per second only while logging is on, and the printed text says so.

What pacing should give: per the reworked `PollingLoop` test, a query begins one conversion time after the previous one began, whether it was answered or not. When an answer takes longer than a conversion, the next query simply follows it. In instant mode, then, the query rate should stay near one per conversion time rather than running free. The CPU figure should stay under the existing 3 % budget passed to `printSummary`.

The benchmark is a measurement, not a pass/fail test. The loop test is what pins the behaviour down: an instant reading, and each kind of failed answer, must all be spaced exactly one conversion time apart under an instant steady clock, and an answer slower than a conversion must be followed at once. The benchmark's new output should line up with that: in instant mode, queries per second should be about 1000 divided by the conversion time in milliseconds.